Every CRC implementation has to define the whole-buffer CRC-32 and its 16-bit form itself, even though both are just a fresh-state pass of the update routine. These derived forms should be defined once, so an implementation only supplies the update and results cannot drift apart.

Today crc.cpp defines three functions. Crc32Update runs the table-driven register pass and writes the result back through the state pointer. Crc32Of calls it from a fresh 0xFFFFFFFF state, and Crc16Of masks that result to its low 16 bits. The last two contain nothing specific to this stub's table or loop. Any other stub that provides its own Crc32Update probably has to repeat them, or risks a slightly different definition. I am moving both into engine.h as inline functions built on the declared Crc32Update. Then crc.cpp only exports the update, and its header comment should say so. A default or weak symbol would be the alternative, but inline header functions are simpler and need no linker tricks. Any other implementation that still defines Crc32Of or Crc16Of out of line will clash with the inline versions, so each one needs a look.

Alongside this, the DecodeStream copies into the input buffer skip memcpy when storedLength is zero. The stored pointer may then be null, and memcpy with a null pointer is undefined even for a zero length. Tests should check three things: Crc32Of equals Crc32Update from a 0xFFFFFFFF state, Crc16Of equals the low half of Crc32Of, and an empty buffer gives consistent results.